The web score submission code is tied to the POSIX dynamic loader. It also reaches into the running game and the shell to find the player's name, the score and the country. Because of this it cannot be built on platforms without dlopen, and it cannot be used apart from the game. It should load curl in a portable way and send only the values its caller passes in.

Right now BindCurl calls dlopen with RTLD_NOW | RTLD_LOCAL on GH_CURL_LIBRARY and resolves each curl entry point with dlsym. If the library fails to open, or any symbol is missing, binding counts as failed and a submission counts as not sent. The file also has a no-argument SubmitScore that reads PlayerName, Game->Score and Country. That is why it includes game/Game.h and shell/Shell.h. The engine loader and the test harness are moving to the platform layer's OpenModule, ModuleSymbol and CloseModule, so I'll do the same here. BindCurl calls OpenModule with a throwaway error string, because it only needs a yes-or-no answer, and then binds each slot through ModuleSymbol. The rule that every symbol must resolve stays the same.

I'm dropping the parameterless SubmitScore rather than moving it. The game should hand over its own values, and TGame::RunFrame will call SubmitScore(PlayerName, Score, Country) directly. After that, this file doesn't need Game or Shell. The header comment should describe only the explicit overload. Other callers of the old overload still need a check. A test should confirm that a missing library or a missing symbol still makes the submission count as not sent, and that the explicit values reach the query unchanged.